After a statistics run, changing something that the counts depend on leaves the grid showing the old numbers as if they were current. Examples are switching the band headers with a preset such as "DXCC WARC", loading another logbook or toggling FT8. A row labelled 10.1 can then show what was counted for another band, with nothing to warn the user. Counts that no longer match the current settings should look different (greyed out), and a note under the grid should tell the user to press an award button to count again. Counts that are still valid should look as they do now.

Today StatsMatrix keeps each caption as a bare QString, in the arrays m_lblstat, m_mix, m_tot and m_full. caption() and setCaption() each repeat a four-way switch with their own bounds checks. setCaption() returns early when the text is unchanged. No caption records anything about the moment it was written. So once the headers, the logbook or the FT8 option change, nothing can tell a current count from a leftover one. The matrix has no idea which run produced a number.

I want each label to carry the run that last wrote it next to its text. I will make it a small Label struct holding text and run. The controller calls setRun() before each run, and every caption written after that is stamped with that run. Run 0 means the design-time captions from before any run. One private label(line, index) lookup then does the switch and bounds checks in a single place, so caption(), the new runOf() and setCaption() all share it. setCaption() gets its mutable pointer through a const_cast on that lookup. I could compare whole snapshots of captions instead, but that would duplicate the matrix and still not know which basis a number came from. One int per label is cheaper and fits the way runs already work.

The subtle edge case is that setCaption() has to update run even when the text is identical. A rerun that happens to give the same count must still count as fresh. So I set the stamp before the equality check, and only the captionChanged signal stays conditional on the text changing. Index bounds stay as they are now: Cells + Bands for Lblstat, and Slots for the other lines. Out-of-range lookups give an empty string and run 0. The constructor fills the Label text fields rather than using array fill.

Elsewhere, MainController records a basis for each run and maps a label's run to it in isStale(). Labels with run 0 or a "-" caption are never stale. It also emits staleChanged when a header caption changes, a logbook loads, FT8 changes or a run ends. MainWindow shows a grey colour and the note label in response. The test should run the stats and check the note is hidden and the colours are fresh. It should then trigger MnuWark and check the note appears and the affected row turns grey.